When a device keeps answering without ever finishing, either streaming an endless body or trickling bytes just fast enough to avoid the silence limit, HTTP exchanges with it can hold the caller indefinitely. Such exchanges should be broken off. File downloads must still run as long as bytes keep arriving, because a large file on a slow line legitimately takes a long time.

Fetch drives the transfer through curl::Drive. Its watch callback returns "cancelled" when asked to. It also computes the silence deadline inline, fails with "no data received for %1 ms" once lastActivity plus the scaled silence limit has passed, and otherwise sets waitMs to the time left, clamped between 1 and 50. HttpClient::Perform repeats the same arithmetic. Drive is gaining a whole-transfer limit in program milliseconds so that device exchanges cannot be held open by a sender that never stops. For downloads I pass 0, meaning no such limit. That keeps the current behaviour, where only the silence limit and cancellation end a download.

The deadline check moves into a shared curl::Before helper. It returns false once the deadline has passed. Otherwise it lowers waitMs to the time left and never lets it drop below 1 ms. Because it clamps to the incoming waitMs rather than to a fixed 50, it cannot lengthen a wait that Drive has already shortened for its total deadline. The silence message stays the same. A test should pin down two things: a slow but steady download is not cut off by any total limit, and a download that stalls still fails on silence.